The 增加并打印 button on the entry form shows a round printer icon. It should instead show a printer with paper, drawn in the same blue as the round 增加 and 保存修改 buttons. The theme's plain grey printer looks out of place beside them, so the button should not take its colour from the theme.

The icons header today offers two lookups. Icons::icon goes through the theme, and Icons::bundled returns the bundled picture alone. Neither can change a picture's colour. The round buttons already come in blue. A plain icon such as printer.filled.and.paper is grey, so it would clash. A separate blue asset for this one glyph would drift from the others, so I am adding Icons::coloured(name, ink), which repaints a plain bundled picture in the given ink. I am also adding actionBlue (0x1a73e8), the blue the round pictures draw, as a constexpr QRgb so callers share one value. The new function takes a QColor, which means the header now needs to include QColor.

In AddView, HoverIconButton gets an optional ink argument. When ink is valid it uses coloured; otherwise it keeps the theme lookup. The implementation has to handle antialiased edges by keeping each pixel's alpha and replacing only the colour. A test, addAndPrintShowsThePrinterWithPaperInBlue, should check that the button's icon is that blue printer with paper.